When the photo editing controller prints a line that carries text from a photo or its name, any escape or control characters in that text go to the terminal raw. The terminal then obeys them and can be retitled or recoloured. Control characters should be printed as visible text.

Right now `say` in the photo editing controller appends a newline to the line, converts it with `toLocal8Bit`, and hands it straight to `fputs` on the stream. Those lines can hold a photo's name, and maybe other text taken from the photo. A byte like ESC or BEL inside that text is sent to the terminal unchanged, so a crafted name or metadata field can act on the terminal rather than appear on it. The general logger, passlet and retouchlet get the same treatment, so this file should use the shared `platform::visibleControls` helper from Log.h and not write its own escaping. That helper turns each code below 0x20, and each from 0x7f through 0x9f, into a literal \xNN and leaves all other characters alone.

I escape only the message and leave `say`'s own newline alone, so the line break still works. The helper hands back the text unchanged when it holds no control characters, so ordinary output looks the same as before. The C1 range matters as well, because 0x9b acts as CSI on some terminals. The command-line test gives a photo escapes in its camera make and checks two things: the make appears as escaped text in the maker-note line, and no character below 0x20 except newline reaches stderr. That probably covers the logger path. Whether a test reaches `say` directly is something I still need to check.